When a young or tiny box is matched with extra slack, the widened box should stay inside the picture. Today a box at or past the picture's edge keeps that edge. A young box lying wholly outside the picture should get no slack, so it overlaps nothing and starts a new track.

At present `Widened` gives young or tiny boxes a margin of 3 columns and 2 rows. Each edge takes the wider of its own value and the clamped one. So if x1 is already below 0, or x2 is beyond kGridWidth - 1, the box's own edge wins. The slack only ever widens, and a box beyond the grid keeps reaching beyond it. I want the cap to win instead: x1 and y1 become max(edge - margin, 0), and x2 and y2 become min(edge + margin, limit). Then an edge at or past the last row or column is pulled in to it. A box wholly beyond the picture comes out inverted, with x1 greater than x2, and should overlap nothing. I still need to confirm that the overlap code treats an inverted box as empty rather than producing a negative or wrapped product.

This changes tracking for off-picture boxes, so the existing test that expected them to be followed at once no longer holds. It should pin down the new behaviour. While the boxes are young, a box moved off the picture fails to match and starts a fresh track with new numbers at kNewTrackAge. On the next step, matched without slack because it is no longer young, it keeps those numbers and its age goes up by one. That assumes kNewTrackAge is at least kYoungAge and the boxes are not below kSmallArea, which is worth checking.